Some sound cards have a DMA pointer that fetches further ahead than the card reports. On these cards, when the device thread rewinds to replace queued silence with freshly mixed sound, the rewind falls short. Every time this happens there is an audible dropout and another xrun. The thread keeps rewinding and keeps queuing silence past the mixed frames, so the dropouts never stop. The device should notice that it is on such a card while it runs. It should then go on from a short queue with no further dropouts, and report the fallback to the program's log exactly once.

Today the device thread keeps a deep buffer and works ahead of the card. After each block, `takeBackTo(at_)` rewinds to the mixed position. If that rewind fails, the thread counts an xrun when the audio is or was audible, and sets `at_ = wr_`. Then it writes the block. If the queue it gave back turns out larger than what it just wrote, it calls `snd_pcm_forward` to skip ahead. The main loop also goes quiet on silent stretches and queues silence up to `played + depth - spare`. When not quiet, it still pads silence up to `at_ + cushion`. All of this assumes the card can take back what it was given.

A card whose pointer really sits further than it reports breaks that assumption. `snd_pcm_rewind` returns less than asked, because the frames the card already fetched cannot be reclaimed. Every block that was meant to replace queued silence then lands behind audio the card is already playing, and that is a dropout. The thread never learns from this, so the dropouts go on for as long as the device runs.

A single short rewind is not proof of a bad card. The machine may simply have held the thread up at the wrong moment. So I keep the times of the most recent short rewinds in a small ring and give up only when `kShortRewinds` (3) of them fall within `kShortWindow` (10 s). Once that happens, `rewinding_` stays false for good and I set `health->shortBuffer` with release ordering, so the reporter can say so once.

From then on the buffer works as a plain short queue. There is no `snd_pcm_forward` after a block. The quiet state is never entered, so silence is mixed and queued like sound. No cushion of silence goes past `at_`, because nothing queued can be taken back. The silence kept on the rewind that triggered the switch is the last dropout. I considered probing the card once at open, but the test card only starts misreporting after it has run a while, past that open-time trial. Deciding at run time covers both cases. The reporter side needs matching changes. `DeviceHealth` gets a line to say and a flag, and the reporter emits that line once. It should read `closed` before the flag, so a flag set just before close is still reported.

The test should model a card that hides part of its lead after running for a while. It should play a bed stream until the give-up line appears, then start a ramp and check four things: the ramp is heard whole, no new xruns appear, the queued depth stays short, and the line is logged exactly once. Because the machine itself can miss deadlines, the test should be retried a few times and checked against an idle baseline.